The help book's sheet labels are described in two separate tables, one for look and one for position. They are matched by index and name only at runtime, and that check throws a logic_error if they drift apart. The help book should read each label's look and place as one row. That removes the risk of mismatch, and the label-look helper should no longer be exposed in the header.

Today the HelpBook constructor zips helpLabelStyles() with helpLabelPlaces(). It throws a std::logic_error when their sizes differ or a name is out of place. It then picks the width from the style for sheet titles and from the place for the others. applyHelpLabelLook is declared in help_book.h with a forward-declared HelpLabelStyle, even though only the help book's own source file calls it. Two parallel tables keyed by order are brittle. The runtime checks only catch the drift; they don't prevent it.

I'm folding left, top and width into a single HelpLabel row in navigation/help_labels.h, reached through helpLabels(). Width now applies to titles and steps, and is 0 for plain labels. Both checks and the <stdexcept> include go away. applyHelpLabelLook moves into the anonymous namespace and takes a HelpLabel, so the header loses its declaration and the forward struct. The sheetLabels comment should name helpLabels(). The annotation tool and the tests also switch names and includes. The test should still pin each title's width, but no longer the width of steps and plain labels.